The ActionScript compiler has no way to produce several Flash actions that scripts use. Calls such as mbsubstring(s, 2, 3), targetPath(c) and toggleHighQuality() should compile to their dedicated bytecode actions, the same way substring already compiles to its own action. Without them these scripts either fail to compile or come out wrong. The emitter also needs to accept GoToLabel with a label string, so that frame labels can be emitted.

Emit in this file is the single dispatch point from a TActionKind to the script builder. Most cases append one action, mostly through an EmitXxx helper, and return last(). The kind enum is gaining GoToLabel, MBStringExtract, TargetPath and ToggleQuality, so Emit needs a case for each of them. The header documents Emit as raising "Unknown action command." for any value that is no kind, so if I leave these cases out, the new built-ins would hit that error. GoToLabel takes its operand as a string, and the header comment is changing to list it next to PushLiteralString, so Arg.AsString() is the right accessor. The other three take no operand.

I route GoToLabel through script.EmitGoToLabel, which I expect to exist alongside the other emit helpers; I should confirm that it does. For MBStringExtract, TargetPath and ToggleQuality I don't see convenience emitters like the existing ones. Instead I add the action objects directly through script.Actions().Add(std::make_unique<...>()) and then return last() as usual. That avoids widening the builder's API for three parameterless actions, though I should check that the TSWFAction subclasses exist and are reachable here. Each case goes in its alphabetical slot, matching the enum. Tests should pin the opcodes: mbsubstring emits 0x35 after its three arguments, targetPath(c) emits 0x45, and toggleHighQuality emits its own action.